Quotes are not fully handled in the sales order capture. When a quote is opened from the list, it is not loaded and saved as a quote. A quote loaded into an order is not retired when the order is saved. Another workstation can also serve or delete that quote in the meantime without the order noticing. Saving should store quotes as quotes. Saving an order built from a quote should retire that quote. If the quote vanished first, the order should not save silently, and the user should be told.

Today GuardaDocumento always writes a sales order. It applies offers, drops out of edit mode, takes a folio from ID_DOCTOS when needed, and runs EscrituraOrden inside the transaction. Nothing in it knows about quotes. When the capture context is a quote, I send the save to a separate guardaCotizacion path right after AplicaOfertas, before any order state is touched. When m_cotizacionCargada is set, I call retiraCotizacion inside the same transaction, before Confirma. That way retiring the quote and writing the order commit together or not at all. If the quote row is already gone or served, retiraCotizacion throws CotizacionRetirada. I catch it ahead of the generic db::Error and std::exception handlers so it isn't reported as a plain failure.

In that catch I clear m_cotizacionCargada and CotizCarg before reporting through guardadoFallido with kAvisoSistema. The message tells the user that saving again stores the order with no link to the quote. That beats failing forever, and it beats quietly dropping the link. After a successful commit I reset m_cotizacionCargada and also m_bloqueoCotizacion, since the commit released the row lock. Otherwise liberaCotizacion (from the destructor or from NuevoDocumento) would try to release a lock that no longer exists. A test should cover three cases: a quote deleted elsewhere before saving, a second save after that, and a normal save from a quote.